When a metafile context is saved to an enhanced-metafile file, text drawn with ExtTextOutW and DrawTextW is not written into it as proper EMF records. Today a metafile context keeps each call only as a closure for in-process replay. Other programs that open the saved file should see the text at the same positions, with the same character spacing, line breaks, alignment and clipping that our own rendering produced. Replay on another device context must keep working as it does now. DT_CALCRECT calls still draw nothing and should record nothing.

Right now ExtTextOutW and DrawTextW hand Record only a lambda that repeats the call on a target HDC. ExtTextOutW records before Prepare. DrawTextW records before it builds its Pango layout and skips recording under DT_CALCRECT. Nothing in that path produces bytes for a file. Record is gaining a third argument, the call's EMF records, with IsRecording to ask whether a context is recording at depth zero. So both text functions need to supply real records alongside the closure.

For ExtTextOutW the record maps directly: position, options, optional rectangle, the string and a per-character advance array. When the caller passes dx I keep it as given. When it doesn't, a reader of the file would lay the text out with its own font metrics and drift from ours. So I measure advances from a single Pango layout of the whole string, which keeps kerning and shaping as we draw them. Pango reports character extents by UTF-8 byte index, so I build a map from the byte offset of each character start to its UTF-16 index. Surrogate pairs take four bytes and the low half is skipped, so its advance stays zero. To avoid accumulated rounding drift, each advance is the difference between the rounded end of the character and the rounded previous pen position, not the rounded width. Any iterator index missing from the map is skipped. Measuring costs a layout, so I only build records when IsRecording is true. The call to Record moves after Prepare and sits behind that check.

DrawTextW has no faithful EMF equivalent a reader would handle with our wrapping, prefix stripping and alignment. I could emit one text record of the whole string, but that loses line breaks and centring. Instead I write what was actually laid out: a SetTextAlign record for TA_TOP|TA_LEFT first, because the recorded state's alignment may differ. After that comes one text record per layout line, at box.left plus the line's logical x offset, which carries DT_CENTER/DT_RIGHT, and at top plus row times lineHeight. This needs the computed top and lineHeight, so recording moves after the vertical-alignment code. Each line's text is converted from its UTF-8 slice back to UTF-16 with trailing CR/LF trimmed. Lines left empty emit nothing but still advance the row. Clipping is ETO_CLIPPED with the box unless DT_NOCLIP. Prefixes are already removed from content, so the closure still passes DT_NOPREFIX and the records hold the cleaned text.

The same layout object keeps its ownership with DrawTextW, because the line helper only borrows it. The per-line advances come from a fresh layout of just that line. In the per-line helper, that fresh layout might shape slightly differently from the line inside the wrapped layout. That seems acceptable, but it is worth knowing.

Every other Record caller must pass records now. Shapes, lines and blits are being handled alongside, and the captured state now includes the world transform. A lone low surrogate at index zero is counted as a three-byte character, and a lone high surrogate as four bytes. glib's conversion probably treats malformed input differently, so such strings may get zero advances rather than crash.

Tests should check the saved file for several things. It should hold an ExtTextOutW record whose advances equal a supplied dx, and whose computed advances sum to the drawn width when dx is absent. A string with a surrogate pair should get a zero second advance. A wrapped, centred DrawTextW should produce one record per line at the expected x and y. DT_NOCLIP should produce no clip rectangle. DT_CALCRECT should record nothing, and in-process replay should be unchanged.